Sheets whose rows carry no r="N" attribute are never split into runs today, so large sheets of that kind are scanned in one piece and do not get the parallel path. They should be split before rows whose number is counted from the rows before them. A cut that lands inside a comment holding row markup must still be caught, so that the part is scanned again in one piece. The tests should cover both cases.

Today FindCut looks back for the last "<row" start that states r="N" and returns 0 when it finds none. A sheet whose rows omit their numbers is therefore never cut, and usedRuns stays false. The test in this file pins exactly that by checking usedRuns against xml.contains("row r="). I will let FindCut fall back to the last whole row start that has no r attribute. It counts the "<row" tags before that start, which means "<row" followed by space, '>' or '/', and reports that count plus max(firstRow_, 1) as a counted row number. A "<row>" tag with no attributes must now also count as a row start. A row whose r is present but damaged is not a place to cut, and it is not a row to count from either.

Counting can go wrong when a comment holds row markup, because that markup is counted too. So each run carries endCounted, and both ScanRun implementations fail the run unless its last row is endRow - 1. The caller then rescans the whole part. In the test, I will strip r="N" from Rows(60) and expect output identical to the whole-part scan. I will add a variant with a commented "<row>" whose run must fail, and change the usedRuns check to xml.contains("row").